QuickDraw emulation draws the arithmetic transfer modes (blend, addPin, addOver, subPin, subOver, addMax, adMin) and hilite as plain copy. Transparent works only in CopyBits, and CopyBits ignores any dither flag on a mode. Clipping is also wrong: visible, clip and CopyBits mask regions that are not rectangles act like their bounding boxes, and picture playback restores only the clip region's bounding box. Programs that blend, highlight, or draw through round or irregular clips therefore paint pixels they should not touch. Both should behave as on a real Mac: each mode combines the source with the existing pixel using opColor, hiliteColor and the background colour, and drawing changes only the pixels inside the true region.

Today `ModeParts` breaks a mode into an `InkOp` and an invert flag when the mode lies in 0 to 15. For any other mode it falls back to `InkOp::Copy`, so every arithmetic mode ends up as copy in the pattern and pixpat inks. In CopyBits, `TransferOf` treats transparent as a special flag and nothing else. Clipping runs through a single `IRect` in `Painter`. The picture player keeps only a saved bounding box for the clip region and writes `rgnBBox` back into the handle when it finishes. So both problems come from the same thing: modes and regions are being shrunk to something simpler than QuickDraw's real model.

For the modes, I want one description that both the shape painter and CopyBits use. That means an `Arith` value taken from the mode, with the dither flag masked off first. It also means an `ArithColors` bundle of opColor, hiliteColor and the background colour, plus a single `ArithResult` that gives the new pixel colour from the source and destination colours. Keeping the maths in one function stops the two drawing paths from drifting apart. Transparent and hilite sometimes leave the pixel exactly as it is rather than writing a computed colour. Writing back a value that has been matched to the nearest colour could change the pixel on an indexed screen, so `ArithResult` reports a keep flag instead. Blend uses the full 16-bit opColor weights with rounding. addPin and subPin use the high byte of each opColor component as their limit. The Over variants wrap.

`Painter` needs a separate arithmetic span routine, because every pixel has to be read, converted to RGB, combined with the source and matched back. Right now the `ColorMatcher` lives only inside the constructor. I'll keep it as a member so the span code can match colours for each pixel. `Ink` takes the arithmetic kind and colours, and when the kind is set the boolean op and invert fields are ignored. CopyBits has a fast path for unscaled 32-bit copies, and it must now require `Arith::None` wherever it used to require not-transparent.

For regions, approximating with rectangles won't do, so I'll add `RegionShape`. It is a list of bands, each holding its sorted spans, kept in a canonical form: spans within a band never overlap or touch, and touching bands always differ. With that rule, shapes can be compared for equality and stored compactly. I need union, sect, diff, xor, offset, inset and a map over edges for scaling. I also need to read region data, big-endian in pictures and native in handles, with malformed data falling back to its bounding box. Storing a shape has to respect the 32767-byte limit on rgnSize: past it, the region is left empty and QDError is set to rgnTooBigErr. I'll add `ClipShapeOf` to report when the vis or clip region is not a rectangle, so the common rectangular case keeps using the plain rectangle and pays nothing extra. On the drawing side, a `RegionClipSink` placed in front of the painter trims incoming spans to the shape, and `ShapeSpans` lets a region be painted as a shape itself. In CopyBits, a mask region is only intersected in when rgnSize is larger than `sizeof(Region)`, meaning the region is not a bare rectangle.

The picture player also has to save and restore opColor and hiliteColor, since pictures can change them. It should restore the whole clip region by copying it, not just the bounding box.

Tests should cover each arithmetic mode on known colours, including pin limits and wraparound. They should check that transparent leaves background-coloured source pixels alone and that hilite swaps between background and highlight. They should check that the dither bit does not change the result. For regions: drawing and CopyBits through an oval clip must leave pixels outside it untouched, region operations must produce the canonical form, an oversized shape must report rgnTooBigErr, and the clip region must come back intact after a picture is played.